When a service list (a mylist or the default list) is scanned for videos, every "video_id" value in the list text is turned into a watch URL and a waiting row, whatever it holds. A value such as "sm9 savepath=C:\x -afterexit" is taken as a whole, so its blank lets options ride along into the row. A value that is only an option, or carries a stray slash, is taken too. Only real video IDs, or plain thread numbers like a page's links, should become rows. A list with none of those should fall back to the list's page.

Today GetListVideoUrls takes the "video_id" values of the list text in order and builds a watch URL from each one. It falls back to the page's links only when the list text holds no values at all. Nothing checks what a value looks like. A value with a blank followed by what reads as command options ends up inside the URL. From there it probably becomes a row's added data, so the row would carry options the user never chose. The page links are already narrowed to IDs or numbers. The list text is the weaker path, and I want it to meet the same standard.

The fix is to filter each value: keep it only if it is a video ID (letters followed by digits, like sm9 or nm10) or a number, as the page's links allow. Any other value is dropped, including one with trailing text, a trailing slash, or an option alone. Rejecting the value is better than cutting it at the blank, because "sm9 savepath=..." is not trustworthy as sm9 either. If filtering leaves nothing, the page should be used, just as for an empty or error list text. That way a list made only of "-afterexit" still gives so77 from the page. I also update the header comment of GetListVideoUrls to say this.

The tests should pin three things. First, a mixed list yields only "12" among its bad neighbours. Second, a list with only bad values falls back to the page. Third, in the window scan, a mylist whose data mixes good and bad values (group 901) yields just nm10. Every scanned row should also have an empty added-data cell, so no options reach it.